The test files each carry their own small copy of a "read a whole file into a string" helper, and the copies behave differently. Some return an empty string when the file is missing, some return nothing. One shared way of reading files is wanted, so that a missing fixture fails loudly instead of parsing an empty page.

In this test, a local `read_file` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It never checks that the open succeeded. If a fixture is missing, `parse_results_html` gets an empty string, and the failure only surfaces at the `ASSERT_GE(page.videos.size(), 10u)` check, with a confusing message. The other tests repeat the same pattern. Some open in text mode, one uses `istreambuf_iterator`, and a helper in the search test utilities returns an optional.

I'll drop the local copy and call the project's `read_file` from `platform/files.h`. It returns a result with `.value()` and `ok()`. Calling `.value()` here means a missing file fails at the read, where the cause is plain. I'm not keeping the search helper in the test headers, because production code should own the file reading. Its callers in the search tests switch from `has_value()` to `ok()`. I also need to check whether `<fstream>` is still used in this file. The existing assertions on parsed ids and titles already cover the behaviour, so no new test is needed.